The processing stages each carry their own copies of the same DSP math: a private pi constant, the cookbook shelf formulas, the 8 Hz DC-blocker pole, the log-spaced display frequencies and the clamp of curve magnitudes to a -60 dB floor. Each parameter reader also repeats every parameter's default value as a hard-coded fallback. The copies can drift apart quietly, and a default changed in one place will disagree with another. I want one shared definition for each piece of math and one source for defaults, with no change in the sound or in the drawn curves.

The clip stage keeps its own `pi` in an anonymous namespace and computes two pi times a frequency over the rate in three places. It writes out the full high-shelf cookbook formula in `designShelf`, and it derives the DC blocker pole as `exp (-16 pi / sampleRate)`, which is the pole for an 8 Hz corner. The display curve samples `20 * 1000^((i + 0.5) / numCurvePoints)`. `responseDbAt` turns the magnitude into dB with a floor of -60 and returns -60 when the magnitude is not positive. The filter, distortion and waveshaper stages each have near-identical copies of this: their own pi constants, a second shelf derivation, a `dcBlockerPole` helper local to the distortion stage, and the same curve frequency and dB floor expressions.

I will put these into one shared DSP header. It will hold `cookbookHighShelf` and `cookbookLowShelf` taking A, cos w0 and alpha, plus `dcBlockerPole`, `curveFrequency`, `toCurveDb` and `gainFromDecibels`. For pi I will use `juce::MathConstants` rather than keep a project constant, because JUCE is already in use here (`juce::jlimit`). The shelf helpers take A, cosw and alpha instead of a frequency and gain. The clip shelf uses a Q of 0.7 (sin w0 / 1.4) and the distortion tone shelves use sin w0 / 1.2, so each caller keeps its own alpha and only the shared algebra moves. The clip stage's single-precision dB-to-gain helpers stay where they are, because their comment explains a deliberate float path.

There are edge cases in the details. `toCurveDb` must keep the clip stage's `! (magnitude > 0.0)` meaning, so a NaN magnitude also goes to -60 and not into log10. The filter stage's `mag > 0.0 ?` form already behaves that way. `dcBlockerPole` has to return float to match the old casts, and it has to compute the same 8 Hz value. The shelf helper has to produce coefficients normalised by a0 exactly as before, with the sign of b1 and a1 preserved. Moving the code should not alter a single coefficient, apart from possible last-bit rounding now that the constant comes from JUCE.

The parameter side is the second half. `Params.h` moves from the DSP folder to a Parameters folder, so every include changes. The readers now receive a bound parameter that carries its own default. `readParameter`, `readSwitch` and `readPercent` drop the fallback argument, and `readIndex` in the distortion and waveshaper stages takes a `BoundParameter`. The clip stage's fallbacks live only in `ClipParameters::read` today: on true, input 0, drive 12, tone 120, symmetry 0 percent, clip filter 8000, mix 100, shelf 12000 Hz at 0 dB, low pass 20000 and output 0. I need to check that the defaults the binding now supplies are the same numbers, or a preset without a value will sound different.

The `if (! lookup) return;` guards go away in `bind` for the clip, filter and waveshaper stages. That only holds if a lookup is never empty, or if `ParameterLookup` can no longer be empty. Calling an empty std::function would throw, so the type and every caller still need a look before I rely on this.

Tests should pin down equality with the old behaviour. The clip shelf and the distortion tone shelves should give the same coefficients as the previous inline formulas across several rates, gains and tone settings. `dcBlockerPole` should equal `exp (-16 pi / rate)`. `curveFrequency` should give 20 Hz times 1000 raised to the (i + 0.5)/N power for each point. `toCurveDb` should return -60 for zero, negative and NaN input and clamp very small magnitudes at -60. Reading unbound or freshly bound clip parameters should give the default values listed above.